Keyboard focus in the library screen is hard to see. When someone tabs through the window, the focused book card, its "More" menu button, the tab pills and the add button get no clear indicator that follows their rounded shapes. Keyboard users need a visible focus ring that matches each control's outline: the card's rounded rectangle, and a full capsule for the round buttons and pills. That way they can tell where they are without using a mouse.

The book card paints its own background in paintEvent as a rounded rectangle with a literal radius of 20. The menu button is a fixed 32 by 32 round tool button. Nothing tells a focus indicator what shape either control has, so a ring drawn around them would probably be a plain rectangle that clashes with the rounded visuals. The FocusRing helper in ui/FocusRing.h lets each widget declare its radius. MainView calls FocusRing::install on itself, and the tab pills and the add menu declare FocusRing::capsule. The card file needs the same per-widget declarations.

For the card, I want the ring's radius and the painted background's radius to come from one place, so they cannot drift apart. I'll pull the 20 into a private static constexpr cornerRadius. paintEvent will use it, and the constructor will pass it to FocusRing::setRadius. The menu button is circular, so it gets FocusRing::capsule rather than a number that would need to track its fixed size. The installation itself stays in MainView, so this file only declares shapes. A test should check that focusing the card via Tab gives a ring with radius 20, and that the menu button's ring is a capsule. I still need to check how FocusRing resolves capsule for a square 32 by 32 button.